When a script is started in a terminal window on POSIX, messages the terminal program itself prints, such as xterm's "cannot load font ..." warnings, leak into Cadenzor's own output. They are not Cadenzor's and confuse users. Only the job's output, shown inside the terminal window, should matter.

Right now PosixPlatform::Start builds the job's command, adding "--jobs" when filesAtATime is positive and then the script. It wraps that in posix::TerminalCommand and passes the result to posix::StartDetached with silent set to false. As a result the terminal emulator inherits our stdout and stderr, and any complaint it makes about fonts or similar setup problems lands on Cadenzor's console. The job itself writes into the terminal's own window, so it does not need our streams.

The fix is to pass silent as true. The lowestPriority logic (idle and not nice) stays as it is. I am relying on StartDetached's silent option to discard the child's output, and I should check that this is its exact meaning. One risk is that a terminal that fails to start at all now gives no message, but the boolean result still reports the failure. A test should confirm that a terminal writing to stderr puts nothing on our stderr.